When the lags argument to lagged_correlation_by_row is very large, computing the expected output height as lags times rows can overflow the index type. The shape check then compares against a garbage size. Such input should be refused with a clear invalid_argument error, not left to wrap into a bogus shape comparison.

Right now lagged_correlation_by_row checks the output with same_shape(out, lags * rows, k). If lags is large enough, that product overflows Index. That is undefined behaviour for a signed type. In practice the result could wrap to a value that happens to match a caller's buffer, or it could simply produce a confusing shape error. The Python binding now caps lags at rows - 1. Direct C++ callers still pass lags through unchanged, so this function has to guard itself.

Before the product is formed, I will reject lags greater than std::numeric_limits<Index>::max() / rows, for rows > 0. It throws invalid_argument with "lags out of range". That needs <limits>. When rows is 0 the product is 0 whatever lags is, so that case is left alone. I am refusing rather than clamping here because the caller supplies the output buffer. Silently shrinking lags would only fail later at the shape check anyway. A test should pass a huge lags value with small rows and expect this exception instead of a shape error.